When the download engine fails with only its outermost words, such as "Download aborted." or "Write disk cache flush failure", the app cannot tell whether this machine refused the write. A folder that turned read-only, or a failing disk, then looks like an ordinary failure. The app should find out what the system itself says about writing in the download's folder, so these are reported as this machine's refusal.

Today engineWriteRefusal can only read the engine's message, pulling an error number out of the text after "cause:". When the engine keeps just its outer words, there is no number, and the result falls back to the engine's own account. So a read-only folder or an I/O error during a download is not told apart. My plan is to ask the system directly. I open an unnamed file in the folder with O_TMPFILE, write one byte, retrying on EINTR, and fsync it. Any errno from those steps becomes a WriteRefusal through ofError. The file vanishes on close, so nothing is left in the folder. A named temporary file would leave a trace behind if the process died.

File systems without unnamed files answer EOPNOTSUPP or EINVAL. Those must count as no refusal, not as a failure. The engine may have failed to create the folder, so the caller probes the nearest folder above it that exists. The probe runs only when the message gave no number and a folder is passed. The header and the callers need the new parameter. Tests should check three things: a writable folder leaves the folder empty and is no refusal, a missing folder gives ENOENT, and a network code asks nothing.